When a tree view suddenly jumps or redoes its layout, there is no way to see why. Nothing reports whether a relayout was triggered by an item changing size or by the control itself, how many layout passes ran and what content size they produced, or when a requested or stored scroll position was pulled back into range. I want optional diagnostics under the "arbor.view" logging category, silent by default. Separately, the overridable drag hooks (startDragItem, dragOverItem, canDrop, dropOnSelf, dropFromTree, endDragDetection) should follow the lower-camel-case naming used elsewhere.

Right now XTreeView marks a layout as pending in two places. layoutInvalidated() is the item-driven path: a node's size or place changed. redraw(withLayout) is the control-driven path. Both set m_needLayout and call update(), and ensureLayout() later clears the flag, bumps m_layoutPasses, runs m_layout.update() and calls updateScrollBars(). Scroll positions are clamped with std::clamp both in updateScrollBars() and in ScrollTo(). None of this leaves a trace, so a visible jump can't be tied to either cause.

I'll declare a logging category, lcView, named "arbor.view", with QtInfoMsg as its default threshold. That keeps every message at debug level off unless someone enables it through the logging rules, so normal runs see no noise and pay only for a category check. Each trigger gets its own message so the two sources can be told apart. I'll also log after each layout pass, giving the pass number and the content size.

For redraw, I only want a message when it actually moves the view from "no layout pending" to "layout pending". So I'll set the flag and log only when withLayout is true and m_needLayout is still false. Behaviour stays the same, because setting an already-true flag did nothing anyway, and a burst of redraw(true) calls now produces one line instead of many. layoutInvalidated() logs every time, which is acceptable for the item path.

The clamps are the other thing to fix. Instead of logging at each call site, I'll add a small helper in the anonymous namespace. It takes an axis label, the position and the maximum, clamps to [0, maximum], and logs only when the value changed. An in-range position stays silent. I'll keep the existing bounds exactly: ScrollTo still uses the absolute value of content width minus client width horizontally and the full content height vertically, and updateScrollBars still clamps against each bar's maximum after setRange. Changing those bounds would be a different fix. Since a negative position also counts as a clamp, scrolling past the top is reported too.

The rename touches more than this file. The base class declarations in the header and the stub definitions here become startDragItem, dragOverItem, canDrop, dropOnSelf and dropFromTree. In the header, EndDragDetection becomes endDragDetection. BeginDrag and ResetDropSource keep their names. XTreeViewDragDrop's overrides and its internal canDrop call must follow, and so must IDragDrop's call to tree->canDrop. Because these are virtual overrides, any subclass still using the old names would silently stop overriding. I still need to check the input code that calls startDragItem, and any other subclasses, for leftover callers. The nodepaint include also moves from the internal model directory to the public one, which probably goes with that header having been relocated.

A test should check that two redraw(true) calls before painting cause a single layout pass, visible through the pass counter. It should also check that ScrollTo with an out-of-range or negative value lands on the bound and returns false when that equals the current position. With a message handler installed and the category enabled, it can assert that a clamp message appears only when clamping actually happened, and that with the category disabled nothing is emitted.